After a successful `factory set`, tavrix prints only "factory set: 6 fields written and stored". The user cannot see what the sensor's EEPROM user space now holds, or which values actually changed. It should print every factory field in readable form once the store succeeds, and mark a changed value with what it was before.

The read-back end-to-end tests also only check that some field was read after the store. They should check that each written field is read back exactly once, so that a skipped or repeated read-back fails a test.

The read-back end-to-end tests run over a table of cases. Each case has a command, the field the simulated sensor keeps, the expected standard error when the read-back finds that kept value, and the expected standard output of a run that succeeds. The `stored` member is a `const char*`, and every case expects a one-line confirmation. `factory set` in particular ends with "factory set: 6 fields written and stored". Both tests check the reads after the store only with `EXPECT_GT(getsAfterTheStore(...), 0)`, so any positive number of reads passes.

The user-facing gap is in `factory set`. It writes serial number, length, cycle time, gradient, offset, charge pump stages and filter, stores them, and says nothing about the result. The factory end-to-end test now expects a block after the header "written and stored in the EEPROM user space:". It lists every factory field by name with units, and adds "(was …)" after a value that differs from before. In the read-back case only `cycle-time 1F40` is given, yet VWindow also shows "5 (was 20)". So the summary is probably taken from the sensor after the store, not from what was typed, and the prior values are captured beforehand. The test has to encode the simulator's defaults literally, including "Serial Number: 123456", "Length: 1000.000 mm", the gradient "8.97527 (2830.00) uS/in (m/s)" and "Charge Pump Stages: 1 Stage", and that is acceptable here.

That multi-line expectation is long. I build it from adjacent string literals, and I switch `stored` to `std::string` so the member type does not constrain how cases build the text. `EXPECT_EQ(taken.result.out, c.stored)` keeps comparing contents, which it already did for a `const char*` against a `std::string`. The other three cases keep their one-line outputs.

For the counts, I add an `int fieldsWritten` to each case. Its values are 9 for output 2 set, 6 for factory set, 4 for dac 2 manual-setup and 5 for dac 2 set, matching the "N of M fields" totals in each case's error text. Both tests then assert `getsAfterTheStore(...) == c.fieldsWritten`: the kept-value test and the no-verify/all-taken test.

Factory set is the edge case. The summary shows eight lines, including VWindow, which is not among the six written fields. If the summary issued extra reads, the count of gets after the store would exceed 6. Keeping the expectation at 6 forces the summary to be built from the single read-back of each written field plus values read before the store, not from fresh reads. I leave the kept-value case's expected output empty as before, since a failed read-back prints nothing on standard output.

Beyond this file, the `factory set` output path needs the before/after rendering and the "(was …)" suffix. The factory test's full-output expectation pins the exact formatting, including "3 Stages" versus "1 Stage". That test also covers the gradient confirmation question, which is separate work. Whether `getsAfterTheStore` counts only gets after the `[Set][BB]` store frame needs a look, so the exact-count assertions mean what I intend.